Channel lists hold hundreds of thousands of services, and each service record still carries fields that only repeat what can be derived. It stores its own antenna, though that is always its transponder's antenna. It stores its line number and its position in its list. It also stores the line's transponder and provider indexes next to the pointers to those records. The merge has to keep all of these in step and then renumber and re-index every service. I want the service record slimmed down to what it really owns. Merges must still produce the same links, favourite indexes and output as before.

Today `Adopt` does a lot of bookkeeping for every merge-set service the main list takes over. It sets `number` from the service's position and looks up the antenna counterpart through `antenna->index`. It finds the transponder and provider counterparts through the raw line values `ts_index` and `provider_index`, and it zeroes `list_index` and `out_ts_index`. After that, `RenumberMainSet` renumbers both service lists. `RecomputeIndexes` then walks every service again to rewrite `ts_index` and `provider_index` from its pointers, and walks every favourite to rewrite `channel_index` from `service->list_index`. All of this exists only because the service keeps copies of facts that its pointers and its place in the list already hold.

The service record is losing those fields. The antenna comes from the transponder, the writer numbers the services it writes, and the reader links the transponder and provider pointers from the positions on the line. So in the merge, `Adopt` only has to swap the two pointers for their main-set counterparts, reset `out_number` and `out_provider_index`, and clear `kept`. For the swap I want a small helper, `CounterpartOf`. It takes a merge-set record and looks up its counterpart by that record's `list_index`. A null reference stays null, which covers a service whose line named no transponder or provider. Transponders and providers still know their positions, so this is sound. I drop the `position` parameter, and the loop in `AddServices` simply stops passing it.

Favourites are the subtle part. A merged favourite's `channel_index` used to get its final value from `RecomputeIndexes` via the service's `list_index`. With no stored position I compute it directly. The merged services of a kind were appended, in order, at the end of the main list of that kind. So the first merged position is the main list's size minus the number of counterparts of that kind, and the new index is that offset plus the favourite's own `channel_index`. This only holds if `MergeFavorites` runs after `AddServices`, and if the counterpart vector's size equals the number of services appended; both probably hold, but I'll confirm the call order. The kind used must be the one the favourite names, `favorite.kind == 0`, and not the list it sits in, because the two can disagree. Main-set favourites keep their indexes untouched, since appending never moves existing services.

I could have kept a transient position map during the merge instead. But the offset is exact and costs nothing, and the checker already gets a map of its own for verifying membership. Renumbering stays for antennas, transponders, providers and favourites, because those still store positions. `RecomputeIndexes` keeps only the antenna indexes and the transponders' `antenna_index`.

One edge case needs care. If a favourite names a position past the merged services, `CounterpartAt` presumably yields null for the service. The offset `channel_index` is still written, whereas before it kept its raw value. I'll look at how the writer treats such a favourite. The reader, the writer and the consistency checker are changing alongside this. The writer has to derive line numbers and the indexes it writes from pointers, and the checker no longer expects per-service positions or a stored antenna.

Tests should merge two sets that each hold TV and radio services plus favourites, including one whose kind disagrees with its list. They should check three things: every merged service's transponder and provider are main-set records, merged favourites get `channel_index` equal to the main count before the merge plus their original index and point at the right service, and the written output matches what the old code produced. A service with a null transponder or provider should survive the merge with null links.